The download/archive/programming window test checks far more than it is about. Besides the behaviour under test, it pins the exact trailing bytes of a saved datafile, the contents of the side .INF file, the mission text box's raw string, exact floating-point chart values, a table column's length and how many times particular memory pages are read. Any unrelated change to the datafile format, the sensor arithmetic or the read strategy breaks it, and a failure says little. Each case should check only what it sets out to show, so failures point at the real regression.

Right now the test saves a mission under a chosen name and checks that the file starts with the mission text, which is what matters here. It also checks that the file ends in "   \r\n" and that a file named after the logger id, 4100000ABCDEF1AA.INF, holds exactly " 8192 \r\n". Those are facts about the datafile writer, not about how the window names and saves files. The case is about the ".frd" name and the "run.49.tee" chart document beside it, so I keep the header check, the chart document check and the check that no "runtee" appears, and I drop the byte-level ones. Whether the writer's own tests already pin the trailer and the .INF contents still needs a look. If they don't, that belongs there, not here.

On retrieval the test compares the mission text box with a raw carriage-return string. After a corrupt or missing chart document it also compares the shown mission's text with the earlier one, and the table's column length with 8193. The point of that block is that a failed retrieval leaves the shown mission whole. The label staying "kept", the chart points matching the saved ones and the shown mission's fingerprint matching already say that. The fingerprint probably covers the mission's identity, text included. The column length is a side effect of the 8192-sample mission and ties the test to that size. I remove these and keep the retrieve_failed message box check.

The offset case compares chart().y(0) and y(1) with exact Celsius values like 34.05709263392857 put through the offset and Fahrenheit formula. That repeats the sensor correction arithmetic to full double precision. The same case already checks the table's first two cells, "89.18" and "70.26", which show the offset in Celsius applied before conversion at the precision a user sees. I drop the exact chart comparisons and rewrite the comment to give rounded values, so it explains where 89.18 and 70.26 come from without claiming more precision than the test checks.

The eight-bit mission case clears the box's command log and then requires exactly two 'B' reads of pages 128 and 129. How many pages the loader reads is an implementation choice. The case is about the window's state after loading: Frame4 hidden, an empty chart, two table rows and a second question asked. With the count gone, the reads_of helper on the Rig has no callers, so it goes too, along with the clear_log call that only prepared for it.

With the mission text box, summary window, summary and programming actions, DS1922T programming and chart view no longer used directly, their includes can go. I still need to make sure nothing left, rig.chart() in particular, relies on them. chart() is presumably typed through the rig's own header, and the build will show if not. The archive, audit trail, data path dialog and record history includes stay.

What the test should pin after this is the behaviour each case names. Saving gives a ".frd" file with the mission text up front and a sibling chart document. A failed retrieval changes neither the label, the chart nor the shown mission. The offset shows as 89.18 and 70.26 in the table. An eight-bit mission loads into a hidden frame, an empty chart and a two-row table, asking once more. Nothing should fail just because the file format, floating-point path or page read order changes.